When a Monod or inhibition term in the biochemical rate calculation breaks down arithmetically, for example as 0/0 when a saturation constant is zero and the substance is absent, the outcome for the rates is not defined or checked today. What is wanted is a precise guarantee. Every protected rate that uses the failing term comes out as exactly 0. Every rate that does not use it keeps its normal value. No arithmetic failure is left pending afterwards. This matters because one degenerate parameter should neither poison unrelated processes nor leave a stale failure behind for later steps.

`engine::biochemicalRates(run)` fills `run.rates` from the state vector and the model constants. Many of the rates are products of Monod terms such as S/(K+S) and inhibition terms such as K/(K+S). If a constant like `model::KO` is 0 and the matching substance is 0, such a term is 0/0. The engine has a failure flag, read with `engine::arithmeticFailed()` and reset with `engine::clearArithmeticFlags()`. What a failed term is meant to do to the rates that take it has not been pinned down. A NaN could spread into unrelated rates, or a failure could stay flagged after the rate step returns.

The intended behaviour is that a protected rate takes the value 0 when any of its factors fails. Rates that do not depend on that term should be untouched, and the rate step should absorb the failure rather than leave it pending. I want one table-driven test for this, not a separate test per substance. I also want it to list exactly which rates take which term. If it only checked for "no NaN", a rate that was zeroed too broadly would pass unnoticed.

The test has three cases. Oxygen sets `KO` and `SO` to 0. The oxygen-dependent hydrolysis, growth and maintenance rates must then be 0, including the anoxic growth and maintenance on nitrate and nitrite, which I take to carry an oxygen inhibition term. The hydrolysis variants `rhXSf`, `rhXSm`, `rhXSs`, fermentation, `rSoxChemNO`, `rSoxFilmNO` and `rDecayFerm` must stay positive. Nitrate sets `KNO3` and `SNO3` to 0. This zeroes the nitrate and nitrite growth and maintenance and `rGrowNO2f`, while the aerobic rates and `rSoxBioO2`/`rSoxBioNO` stay positive. Substrate sets `KSw` and `SF` to 0 and also sets `SA` to 0, because the substrate term probably sums fermentable substrate and acetate. This zeroes the three growth rates on water. Maintenance, `rHydF` and `rSoxFilmO2` stay positive.

In each case I start from a copy of the water state and set SO 0.5, SNO3 0.3, SNO2 0.2, SH2Sdisw 1.0 and SMM 0.1. These values keep the unaffected rates above zero. Then I zero the chosen substance and constant and reset `run.rates` to a default `ProcessRates`. That way a zero left over from an earlier case cannot be mistaken for a correct result. The constant is a global, so I restore it right after the call and before any assertion, which keeps a failed expectation from leaking into later tests. I also clear the arithmetic flags at the end of each iteration. `SCOPED_TRACE` names the case in any failure message.

Member pointers to `ProcessRates` and `StateVector` keep the table compact, and holding the rate lists in a `std::vector` requires including `<vector>`. If the engine does not yet zero the failing rates and clear the flag, that has to change there. The test states the contract: exact zeros for dependent rates, strictly positive values for a chosen set of unrelated ones, and `arithmeticFailed()` false once the rate step has run.